The test fixtures repeat the same helper code. The automation fixture and the program test each build their own QCoreApplication in SetUpTestSuite. Two fixtures each carry an identical routine that parses the simulator's frame log. Several transfer tests load the default transmitter memory by hand. The tests should share one copy of each piece, so that a change to the log format or the app setup is made in one place.

Right now the automation fixture's SetUpTestSuite checks QCoreApplication::instance(). If there is none, it builds one from static argc/argv named "test_automation". The program test has a copy of this that even keeps the same name. The fixture's ReceivedFrames opens sim.LogFile() and finds the first " rx " marker in each line. It takes the 14 characters that follow as "FF AA LL HH CC". Another fixture holds the same code line for line. Each copy has to keep matching how the simulator writes its log, so the parsing belongs with the simulator itself.

I'll move ReceivedFrames into the simulator class as a const member. Each fixture then forwards to it, which keeps the test bodies as they are. The app setup goes into a shared TestApplication header. Both SetUpTestSuite bodies then just call EnsureTestApplication(). That helper must still build the app only once per process, so suites in one binary don't make it twice. The includes also change, and I should probably check that <fstream> is still needed here. The existing tests must pass unchanged and yield the same frame strings, and that is the test for this.